When a connection attempt times out, the logged error reads "no answer within N seconds" followed by whatever error text libpq has left on the half-open connection. That trailing text probably describes an attempt still in progress rather than the cause, and so it confuses readers. A timeout should be reported simply as no answer within the configured seconds. Other connection failures should keep libpq's text.

Today pgConnect always reads pgErrorText(conn) first. On ODB_E_TIMEOUT it appends that text, when non-empty, after "no answer within … seconds". On any other failure it uses the text alone and maps rc through pgConnectFailureCode with the SQLSTATE from PQerrorMessage. After a timeout the attempt was abandoned rather than refused, so libpq's message probably reflects an unfinished handshake, not why we gave up. I'll start with the timeout sentence as the cause and replace it only in the non-timeout branch. There I keep pgErrorText and the pgConnectFailureCode mapping exactly as they are now, so no error text is fetched on the timeout path.

This fits the wider work on clearer failure text: statement errors are moving to the server's result fields and to the last notice sent before a broken connection. Connect-time failures need no such change. A test should pin the exact timeout message, with no suffix even when libpq holds an error string. It should also check that a refused or rejected login still logs libpq's text and keeps its mapped code.